When the web page shows a finding whose message quotes bytes from the user's file, the quoted text does not follow how kiobind itself shows it. A Japanese reader should see those bytes decoded from the file's code page, as kiobind's own output shows them. English stays escaped.

Today PageWords picks the ".page" variant of a message key when the catalogue has one. It calls kiobind::Render with only the message and the language. FindingsJson calls PageWords for each finding and turns the result into bytes. Nothing tells Render how to show the file's own bytes, so on the page they probably come out in Render's default form, whatever the reader's language. The fix is to pass a kiobind::FileTextShower through PageWords and FindingsJson into Render. I do this rather than building a shower inside PageWords because only the caller knows the code page and has the browser's decoders at hand.

In kio_analyse, FileTextShowerInPage builds the shower from the language and the code page id. It returns an empty shower for English or for a code page not found among the built-ins. The header's declarations and comments have to change to match. A test should pin down three things: Japanese findings carry the decoded text, English findings keep the escaped form, and a byte with no form in the code page does not break the message.